The compressor recording test accepts a file only if ffmpeg decodes it. ffmpeg is one reader, and a file that passes it can still trip another AVI demuxer and its decoders. I want every compressor, at every depth and in every mode, also checked through GStreamer. GStreamer should report the same size, the frame rate 5/1 and the same number of frames. Each frame should match what was written, exactly for lossless entries and within the PSNR floor for lossy ones. Where GStreamer is known to decode differently, the test should record that gap and fail if the gap ever closes.

Right now the test loops over every entry in the compressor table and every depth the entry accepts. It records on the fly and through the scratch file's save step. It asks ffprobe and ffmpeg for codec, frame count, rate and size, then compares each decoded frame to the one written: exactly when the entry's psnrFloor is 0, otherwise by PSNR against that floor. That covers ffmpeg's AVI demuxer and decoders only. Since GStreamer has its own demuxer, it is a reasonable second reader, and a shared helper that runs gst-launch and returns BGRA frames with width, height, frame rate, a clean flag and a log is being added for the composer and OpenDML tests too.

I'll write a small function, expectGstreamerAgrees, and call it after the ffmpeg checks in the innermost loop, using the same writer.filename, frames and expected psnrFloor. It requires a clean run, the same width and height, a frame rate of "5/1" and the same frame count. Then it compares each GStreamer frame against toBgra of the written frame by PSNR. Exact equality would also work, but PSNR lets lossless and lossy entries share one path: a floor of 0 means "lossless", so I check for 99 or more in that case and the entry's floor otherwise.

Not every combination decodes the same way. GStreamer turns 4-bit MRLE frames into pixels other than the ones written, while ffmpeg returns them exactly. One option is to skip those cases, but then nobody would notice when GStreamer gets fixed. Instead I'll keep a table keyed on (code, bits) that gives a gap kind. For otherPixels, the test expects PSNR below 20 and says so in the failure message, so the gap stays visible and announces when it closes. An enum leaves room for other kinds, such as a missing decoder. The composer test handles that kind with the helper's missingDecoder flag for 1- and 4-bit uncompressed frames, but no compressor entry needs it yet. Everything else defaults to none.

Edge cases: the frame-count check is an ASSERT, so a short decode stops before indexing out of range, and a run that isn't clean stops before the size and frame checks produce noise. The test name gains "AndGstreamer", and the file header comment should mention GStreamer and its known exceptions. I need map and utility for the gap table, plus the new oracle header.

What the test pins down is that every combination that currently passes ffmpeg also passes GStreamer, with the same dimensions, rate, count and fidelity, and that MRLE at 4 bits still decodes differently in GStreamer.